The DeMorgan definition tests are heavier than they need to be. They pull in a long list of headers that the shared canonical test utility probably already provides. The ThreeParents fixture also sets each parent weight with its own call. The test setup should be shorter and read more easily, and the tests must keep exactly the same behaviour.

The test file includes doubleMatrix, status, network, node, array_conversions, defs_test_util and the demorgan header directly, next to canonical_test_util.h. The sibling CAST test is being trimmed the same way, down to canonical_test_util.h plus its own definition header. That suggests the canonical utility header carries the rest, though I should confirm by building. I'll keep only canonical_test_util.h and defs/demorgan.h, because the demorgan header is the one thing this file tests directly.

ThreeParents sets parent types in one call through ToIntArray. It then sets three weights one at a time: 0.5, 0.4 and 0.25. I'd rather use SetParentWeights with ToDoubleArray({0.5, 0.4, 0.25}) so it matches the types line. The order has to match parent indices 0, 1 and 2 exactly. The result code should still be checked against ZUN_OK. This assumes SetParentWeights sets every weight as the three single calls did. If it also checks the array length, three entries for three parents fits. The existing CPT expectations then confirm nothing changed.